A reply container used again and again, for example one a thread keeps for each rendering of metrics, always throws away the storage of its elements when it is emptied or given new contents. It therefore allocates again on every call. Spectra whose bins writers keep updating also cannot be copied in directly; the caller first needs its own vector copy. I want a way to empty a container while keeping its storage, and a way to fill a spectrum straight from atomic bins, each read on its own. Afterwards the container must hold exactly what a new one would.

Today `init()` assigns a fresh `EqData()` to `*this`, and every writer starts from it, including `set_spectrum`, which copies a `std::vector<double>`. That keeps old elements from surviving a change of type, but every vector and string loses its capacity each time. A caller that holds atomic bins, probably the metrics code reading distribution objects, has to build a temporary vector first. So it pays for two allocations and two copies per spectrum.

I plan to add a `reset()` that clears each member in place: the type goes back to `DATA_NULL`, `ints_`, `reals_`, `text_`, `ustrs_` and `error_text_` are cleared, and the spectrum start, increment, time and error code are set to zero. Clearing keeps capacity, and a reader still sees what a fresh container shows. The error mark must go too, or a reused reply would report a stale failure. For the new `set_spectrum` overload I want to keep using `init()`, so that text, ints or an error from an earlier use are dropped as they are now. To keep the bin storage, I move `reals_` out before `init()` and move it back after. I fill the bins with `assign` over a small random-access iterator whose dereference is a relaxed `load`. I prefer this to resizing and storing in a loop because `resize` would first write 0 into every bin, which is wasted work on a large spectrum. Being random access, the iterator lets `assign` know the length up front.

There are some edge cases. A shorter `length` must shrink the size while keeping the capacity. A longer one may allocate, which is fine. Calling `set_spectrum` after `set("text")` plus an error must leave only the spectrum. The header needs `<atomic>` and `<cstddef>` and the declarations, with comments saying the bins are read one by one and that the storage is kept.

The test should reuse one container. It should check type, bins, start, increment and time after filling it from atomics, and that `reset()` leaves type, length, error, error text, string form and spectrum start as in a new container. It should check that a spectrum written over text with an error holds only the spectrum, that the same-size refill keeps the same `reals().data()` pointer, and that a shorter refill gives the shorter length.